The message shown after reading a statement can only report figure disagreements, and it always ends with "Check the rows before converting." We want to add more about the reading, such as an assumed date order or lines that were not read. The closing sentence should come once, at the end of the combined message.

Today FiguresMessage builds its lines: it returns nothing when the figures contradict nothing, adds a line per disagreement, and then always appends "Check the rows before converting." A wider reading message that also covers date order and unread lines cannot reuse those lines. It would get the closing sentence in the middle, or it would have to strip it off by matching text. So I'm moving the body into FiguresLines, which returns the lines without that sentence. FiguresMessage stays as a thin wrapper that appends CheckTheRowsSentence only when the list is non-empty. The empty case stays empty, so existing callers see the same output. The sentence becomes a named constant in the header, so the parser's ReadingMessage can append the same text itself.

A test should pin down several things. FiguresMessage should be unchanged for both empty and non-empty disagreements. FiguresLines should never end with the sentence. The combined message should carry it exactly once.